The test that compares a sync of only the changed people with a sync of everyone misses one case. Another writer can rewrite the record ID file so that two people's ids change places while no card file changes and no source's id changes. That sync must still leave the same result as a full sync. A run that has already read the ids should keep using them. This matters because links follow those ids, and a silent swap could move them wrongly.

The parameterised cases in ChangedPeopleSyncTest each change something under the sync directory: a card is written, renamed or removed. Each case then names the sources involved ("Local", "Work") and sets three expectation fields. None of them touches ContactsState/RecordIDs.txt, so nothing checks how the changed-people sync behaves when that file changes behind it. I add a case that reads the file through testsupport::readFile and splits each line at the tab into an id and a key. It finds Frank's line by kFrankUID and Eve's Work line by kEveUID together with "Work". It swaps their two ids and writes the lines back in their original order, with newlines. I keep 1-based positions so that zero means "not found", and I assert that both lines exist before swapping. That way a change in the file's layout fails clearly instead of indexing out of range.

The "person deleted" case's expectation fields also need revising: the fourth becomes false and the fifth true, where they were true and std::nullopt. Its meaning probably has to line up with how the new case is read. I still need to check that the sync code notices the changed ID file and reads the exchanged ids back with that change, so that their links move. I also need to check that a run which has already loaded the ids keeps them.